Right-clicking a hyperlink in the template tree that is not the currently selected one should open a popup menu that describes and acts on the link that was clicked. Its greyed and enabled entries should match what is allowed for that item, and choosing Delete should remove that link and leave the selected one alone. Nothing checks this today, so a popup that quietly works on the selection could ship unnoticed. The mirror test should cover it, with Undo restoring the link afterwards. Menu-bar mismatches should also report a whole item at once instead of three separate checks.

The mirror test today holds a `LaunchSettings&` taken once from `frame.Editor->Project()->Settings` and reads `HotSpotText` through it for the rest of the run. That works while every step edits the same project object in place. A refresh loads the project anew, though, and after a delete and an undo I can't assume the old `Settings` object is still the live one. So I want each read to go through the editor every time. A small lambda that returns the text of link i from the current project does that, and both the `first` capture and `moved` can use it. I keep `first` and `moved` as they are apart from that.

The gap I'm closing is the tree's right-click popup. The test drives accelerators and toolbar clicks but never the context menu. The behaviour I want to pin down is that the popup targets the node under the cursor, not the selection. So I pick the sibling after the selected link, which is link index 1. I put the real cursor over the centre of its item rect, because the handler probably hit-tests from the cursor position and not from the notification. Then I send the tree's parent an `NM_RCLICK` notification with `IDC_TEMPLATE_TREE`.

`TrackPopupMenu` runs its own modal loop, so the test can't act after the send returns. I drive it from a thread timer instead. Each tick finds the popup window by its `#32768` class and takes its menu with `MN_GETHMENU`. On the first tick it records every labelled entry and whether it is greyed. It then posts Down until Delete shows `MF_HILITE`, and posts Return at that point. Greyed entries may be skipped by the keyboard, and Delete might not be reachable, so I cap it: more than 20 ticks posts Escape and kills the timer, so a broken menu fails the test instead of hanging it. The tick counter resets after a hit or a give-up so the callback could be reused. The confirmation box is answered Yes through `recorder.ScriptAnswers`. I print the last recorded message because it helps when the delete doesn't happen.

For the expected popup, I build the same "label (greyed)|" string from the editor's own item-menu state for `{NodeKind::Hyperlink, 1}`. Comparing two whole strings makes a failure show every entry side by side, not just the first bad one. After the delete, link 0 must still equal `first`, which proves the selection was untouched, and link 1 must differ from `second`. One `ID_UNDO` must bring `second` back. At the end I move the cursor to 4000,4000 so a stray hover can't disturb the toolbar clicks that follow.

The same idea improves `ExpectMirror`. Three separate `CHECK_EQ`s on text, grey and check state give fragmented output. Folding them into one string per item through a local `item` lambda makes a mismatch read as, say, "Delete (greyed)" against "Delete". That is easier to act on, and it keeps the same three properties under test.

Other pieces probably have to exist or change with this. The entries list and the per-item enablement query have to be exposed for the test to use. The tree's right-click handler has to act on the hit node. `ID_DELETE_ITEM` must be an entry in that popup. I still need to check how the frame forwards `WM_NOTIFY` from `frame.TreeView->hwnd()`.